The kept-files helpers (beforeUnpacking, beforeReplacing, assistantBeforeHandOver, menuBeforeReload) all reach into one process-wide update record hidden behind free functions. The run that is under way cannot be named or passed around, and two runs, or a test and a run, cannot hold separate records. The record is becoming an object that the caller owns. These helpers should take that record from their caller and note what they keep into it. Their behaviour should stay the same: the same room check, the same kept files, the same menu rows.

Today every entry point in this file begins by calling record::keepFolder() and then writes through record::fileKept, record::keptWritten, record::menuKept and record::alreadyKept. All of these are free functions over a static State that sits in the record's own source. requireRoomFor also calls record::alreadyKept directly. It does this to decide whether a file already in the destination still needs room for a copy, since a file kept by an earlier archive of the run does not. So even the plain room check, which otherwise depends only on folders and archives, is tied to the global record.

The record is turning into a class, UpdateRecord, and the free functions and the static state() accessor go away. The callers here have to change to match. Placement::place now receives a const UpdateRecord& and hands it to kept::beforeUnpacking, and Placement::undo takes a mutable UpdateRecord&. I'll make beforeUnpacking take a const reference, because it only reads. beforeReplacing, assistantBeforeHandOver and menuBeforeReload take a mutable one, because they record kept files or the menu.

For requireRoomFor I could pass an UpdateRecord as well, but the only thing it wants from the record is "was this name kept before". A std::function<bool(const QString&)> keptBefore, defaulting to empty, keeps requireRoomFor free of the record type. It also matches how keepFiles already takes its kept-before predicate. An empty predicate means nothing was kept before, so every existing file in the destination that an archive member replaces counts toward the copies. That is the right answer when no run has begun. The header needs only a forward declaration of UpdateRecord, and I'll note the new argument in its comment.

beforeReplacing and assistantBeforeHandOver run the same three steps: keep the files into base/kFilesFolder, note each one with fileKept, then call keptWritten. With a record to thread through, I'll pull those steps into one local helper, keepAll. It builds the predicate from record.alreadyKept, so the two callers cannot drift apart. Each caller still applies its own guards before calling keepAll. beforeReplacing returns on an empty base, on empty members, or when the destination is not the suite's folder. assistantBeforeHandOver returns when the program folder is not the suite's folder, and then unpacks the archive aside to learn its members.

The early returns on an empty keepFolder stay as they are, so a record whose run keeps nothing leaves everything untouched. menuBeforeReload keeps its checks and its KrvError when the folder cannot be made, and only its keepFolder call and its final call move onto the record. The lambdas capture the record by reference for the length of the call, and nothing holds on to them afterwards, so that is fine.

Tests should build their own UpdateRecord with a snapshot function. They should check that beforeUnpacking throws when a replaced file's copy would not fit. They should check that it does not count that copy once the record says the name is already kept. They should check that beforeReplacing and assistantBeforeHandOver record the same entries through the shared helper. Finally, requireRoomFor with the default predicate should still count existing targets. Any other caller of these helpers, and of the record's old free functions, still needs a look to pass the record along.